The curved-MPR window never gets built or handed to the visualization manager, so users can't actually use the curved reformat from the main visualization form. The form should create that window once it is activated. It should wire the window's picture, commands, save availability and key handling into the existing panel machinery. It should also tear the window down cleanly. The curved picture must also sit correctly in a window of any shape, including one taller than it is wide.

Right now Tfrm_Visualization's FormActivate sets up the 3D view and hands the manager the repaint flags, but its own comment says the curved-MPR contract is among those handed over "once they exist". The form holds no curved-MPR GUI object at all. I'll add a forward-declared ZR_BcCmprGui, an owning unique_ptr, an accessor like the ones for the settings and image gallery, and a private CreateCmprWindow called right after SetRepaintFlags. That function builds the GUI on the GL context and gives its panel the viewport table and repaint observer. It routes pointer, key and double-click events, forwards form commands to CmprCommand while not Busy, allows saving only with at least two curve points, registers the panel's surface under ZR_Panel::CurvedMpr, and calls SetCmprGui. It returns early if the object already exists or the context or manager is missing, so a second activation does nothing. FormDestroy resets it alongside the other contracts.

Once the window is real, its size is arbitrary. The manager currently assumes a square as tall as the panel, centred across it: it uses (width - height)/2, and the capture refuses when width < side. A tall, narrow window then breaks drawing, hit-testing and capture. Instead of patching each site, I'll put one CurveSquare helper in the manager that returns the largest centred square as x and y from the lower left plus the side. Drawing, capture and thumbnail picking will all use it. For picking, the pointer's y runs down the panel, so the square's top is height − y − side.

A test should resize the curved panel to 48 wide and taller than that, then capture. It should expect a 48×48 image with pixel spacing of PhysicalLength()/48.